When another workstation has written to GR_CONTRIB_CAMPANHA and has not committed yet, an import has to wait for that commit before it can write. Today that wait gives the user nothing: the window stops responding for as long as the other program holds its rows, and a command-line run prints nothing to explain the pause. The import should wait its turn while the window keeps running its events, and the command-line run should say "Aguardando a vez: outro programa grava na tabela GR_CONTRIB_CAMPANHA." Once the other side commits, the import should store its lines after that row as usual.

Right now `Tdm::StartWriteTransaction` calls `Conexao.startTransaction` with the contributor table as the protected table and returns nothing. `LineByLineMerger::begin` calls it whenever no transaction is open. `Connection::startTransaction` has no lock-timeout parameter. So if another attachment holds an uncommitted write on the table, starting our reserving transaction probably blocks inside the server call until that writer commits. Nothing in our process runs during that time: the GUI freezes and the console can't report anything.

I'll let the transaction start with a lock timeout and thread it through `Connection::startTransaction` into `Transaction`. `StartWriteTransaction` uses one second, catches an `fb::Error` that carries `isc_lock_timeout`, and returns false. Any other error is still rethrown. `begin` returns true if a transaction is already open, otherwise whatever the start returned. The caller can then loop: each failed attempt lets it process window events or call the console's new `waitingForTurn`, which reports at most once per `kLineEveryMs`. I'm not using a no-wait reservation with a sleep in our own code because that would still need a polling interval, and the server-side timeout already gives one. I'm also not moving the run onto a worker thread, which would mean rethinking how the UI and the dataset are shared. The comment on the start explains why a short timeout is enough: once the table is reserved, nothing inside the transaction waits, because no other writer can hold a row.

I still need to check that every caller of `begin` handles false and loops instead of going ahead without a transaction. I also need to look at how a stop request or a window close behaves while the run is waiting. The codes have to follow the other writer's row, so the next code after a committed 500 should be 501.

The GUI test opens a second `fb::Connection`, inserts COD_CAM 500, and commits from a thread after 4000 ms. A 50 ms `QTimer` records the longest gap between event-loop passes. The test expects the run to take at least the held time, the longest gap to stay under half of it, the imported box to appear, the rows to be 500 followed by 501 to 503 with the right CNPJs, and no transaction to be left open. The command-line test checks that the waiting message appears on stderr.